Loading a parameter file reads the whole path blindly. If the path is a device, a pipe or a huge file, the program can hang or swallow far too much memory. Only ordinary, reasonably small files should be read, and other paths should be refused with a clear message. "-" should read parameters from standard input.

Today load_param_file opens the path with QFile and calls readAll, passing whatever comes back to read_param_file. Nothing checks what the path is. A character device or FIFO may never reach end of file, or may never answer, so readAll can block forever or grow without limit. A real parameter file is only about 1 KiB, so anything far larger can be refused without reading it. I will add a header constant of 1 MiB for that cap. I will also document in the header that "-" means standard input and that non-regular or oversize files are refused.

I could rely only on QFileInfo (exists and not isFile, then size), but stdin has no meaningful size. So I also read at most max+1 bytes and reject if more arrive. That covers stdin and a file that grows after the check. The open error should come from last_os_error_text instead of errorString, and that needs a look in os_error.h. Tests should pin down four cases: a directory gets the "не обычный файл" error, a file just over the cap is refused, a file exactly at the cap reaches the parser, and "-" reads stdin.